ddsim's entry point is one long function that declares every command-line option by hand, checks the listen address, the state and capture paths and the profile, builds the device, opens the capture and the transports, and serves, each step with its own hand-written error print and return. Adding an option or a step means threading new locals and another copy of the error handling through all of it. I want the startup reorganised into clear stages with one way of reporting a fatal problem. Options, help text, messages, exit statuses and the startup line must stay exactly as they are.

Right now `Run` holds roughly a dozen loose locals for the settings and registers each one with its own `add_option` or `add_flag` call, some with a `check` attached. After parsing it calls `SplitListen`, resolves the state path, asks `Capture::refusal` about the capture path, loads the profile, fills `DeviceOptions`, opens the capture, starts the HART-IP server, optionally opens or adopts the serial line, and runs the io context. Every failure writes "ddsim: " plus a message to standard error and returns `kExitUsage` or `kExitFailure`. That pattern appears about ten times, and the function is hard to follow.

I'll gather the settings into one struct whose members carry today's defaults, and describe the options as a table of rows: the name, a pointer to the member, the help text, and an optional validator. A single loop registers the rows. It visits a variant of member pointers, uses `add_flag` when the member is a bool and `add_option` otherwise, then attaches the check if the row has one. The order of the table is the order of the help, so I keep the rows in the order the calls have now, including `--service-code` and `--administrator-code` right after `--device-id`. The Range validators keep their current bounds. I considered leaving the individual `add_option` calls and only moving them into a function, but the table makes each option one line and keeps the bool/flag distinction in one spot.

For errors I'll throw a small value with the exit status and the message, minus the "ddsim: " prefix, from each stage and catch it once in `Run`, which adds the prefix. Threading status codes back through optional returns would bring back the clutter. CLI11's parse errors stay on their own path, because `app.exit` has already printed them and only the status has to come back. All message texts must stay exactly as they are now: "--listen takes ADDRESS:PORT, not ...", the state path error's own text, "--capture " plus the refusal, "bad profile: ...", "cannot capture to ...", "cannot listen on ...", the pseudo-terminal and serial open messages. The damaged-state notice is a warning and not a stop, so it stays a direct print.

Lifetimes need care once the stages become separate functions. The handler lambdas capture the device by reference, so the device is created in `Run` before the io context and the transports, and is destroyed after them. The transports travel together in one struct: the server, the optional line, and its path. The serve stage's stop lambda calls `stop()` on both, as the current code does. The checks run in the same order as now: listen address, then paths, then profile, then device, then capture, then transports. As a result, which error a user sees for several bad arguments does not change.

The parsing of the listen address stays the same. It splits at the last colon, strips brackets from an IPv6 host, rejects a port that `stoul` cannot read, rejects a port above 65535 or an empty host, and now returns the host and port as a pair. The startup line is built as a string from the server's actual port, the serial path if there is one, and the device id through `std::to_string`. That should print the same decimal the stream insertion gives now, which is worth confirming. The new code needs `<optional>`, `<variant>`, `<type_traits>`, `<utility>` and `<vector>`.

Tests should pin down that `--help` lists the same options with the same texts in the same order, that bad values give status 2 (a malformed `--listen`, an out-of-range `--drop`, a directory passed as `--state` or `--capture`, an unusable profile), that a port that cannot be bound gives status 1 with the "cannot listen on" message, and that the "listening on" line keeps its exact shape, since scripts probably parse the port from it.